Our filled ellipses do not match the reference pixel for pixel. The current shape is a smooth ellipse that passes a quarter pixel beyond the outermost pixel centres. The reference instead traces its edge step by step, and that trace has visible quirks: ties go inward, and tall thin boxes lose the tips of their vertical axis (a 3 x 9 box paints only rows 1 to 7). Thin boxes and wide pens also differ. Rendering should reproduce the reference's pixels exactly for every box size, and stay fast even for huge boxes.

Today fill_ellipse builds its shape in half- and quarter-pixel units. The centre is doubled, the semi-axes are 2·width−1 and 2·height−1, and every pixel inside is painted. That is a clean geometric ellipse, but the reference walks a quarter of the edge from (a, 0), or from (a, 1) when the height is even. At each step it goes left or up depending on the sign of F summed over two candidate pixels, and it stops at x < 0 or y > b. Rows where the edge is steeper than a diagonal therefore come out differently, and the tips go missing on thin shapes. I want the kernel to produce the trace's row extents. Walking the trace literally is the obvious route, but for the largest boxes that could be about 2^32 steps. So I work out each row's first x from the row below in closed form: one floor square root per condition on the grid of a's parity, plus a check for the extra step left. Up to 2^30 the products fit in 128-bit Wide. Beyond that, long double is close enough.

The header comment has to change to describe the trace and its quirks. Boxes under three pixels cover the whole box. The Ellipse entry point also needs work. Thin boxes without a pen fill as rectangles one pixel smaller. A single-pixel box with a thin pen paints nothing. Wide pens become a band between an outer and an inner box, which replaces stroke_ellipse with fill_ellipse_band.

The test should keep a literal step-by-step trace in doubled offsets as a reference. It should fill every box from 3 to 40 in each dimension into a 40 by 40 surface and assert that each pixel matches membership in the traced extents. That covers both parities, the steep and flat regimes, and the missing tips.